When the attached column's wave-frequency dynamics are on, the run needs the yoke's motions from YOKEMOT. That file is only written for the tanker on the yoke (ISPM 1) with point displacements output (LDSP not 0). Other settings should stop the run with a clear finding naming the requirement, rather than failing later.

Today valueRangeFindings checks values such as the draft against the depth, then walks kIntValues for range checks. A configuration word like ISPM is only checked against its table, so a value from 0 to 8 passes. That holds even when attachedDynamics() is on and the vessel passes will never write YOKEMOT, which happens unless ISPM is 1 and LDSP is not 0. Neither word appears on any page, so the finding has to name it by its word number in the data set (118 and 759) for the user to find it.

I add both checks under attachedDynamics(), before the kIntValues loop, so they come before the generic range finding. The expected message for the "ISPM outside its table" case (32767) then probably becomes the new "needs 1 for the wave-frequency dynamics" text, and that test needs updating. I accept any non-zero LDSP. A test should also cover ISPM in 0–8 but not 1, and LDSP 0, each with attached dynamics on.